Showing a command popup such as "Arming..." over the main page is slow. Each time it appears, the window has to redraw the backdrop under the page stack and blend the popup's translucent background over it. The popup should appear quickly and look exactly as it does now.

Today a status popup is a page in the page stack with a translucent styled background. Every time it shows, the main window paints its own window brush, then the background label's pixmap, and then the popup blends its background over that. The blending is most of the cost. My plan is for the main page to keep one dimmed image of the page area. The popup will draw that image and mark itself opaque, so the window stops drawing beneath it. I'm putting this on the page manager as a virtual method whose default returns a null image, so other managers keep the current translucent path. The image has to use the backing store's pixel format so the blend matches exactly. I'll return null when that device is not a QImage or when the device pixel ratio is not 1.

The cached image has to be rebuilt whenever setBackground changes the backdrop, and I'll build it ahead of time once the pages are built rather than when the first popup appears. The popup must also take the image again on a style change, and fall back if the size doesn't match. Reparenting a page restyles it, so the emergency and keypad pages should be built directly under the stack. A test should grab the window with the dimmed image and again through the plain translucent path, and compare the two pixel for pixel.